The editor and its tests keep defining their own small helper that turns UTF-8 literals into juce::String. It goes by `u` in some places and `utf8` in others, and the same few lines are copied into many files. These conversions should all go through one shared helper in the processor's text utilities. The accented French status and label strings must keep reading exactly as they do now.

Right now `ligneStatut` builds its status line with a local lambda `u` that wraps `juce::String::fromUTF8`. The strings it feeds it are "Harmoniques ajoutées ", " · suréchantillonnage ×", " · aucune latence" and " · relié à Veilleur". Another editor source file has its own free `utf8` function in an anonymous namespace. Several test files each declare their own `u` that does the same thing. None of these copies differ, so this is pure duplication, and the names don't even agree. I want one definition, `corvide::textes::utf8`, in processor/Texte.h. Every caller pulls it in with a using-declaration.

In `ligneStatut` I swap the lambda for `using corvide::textes::utf8;` and call `utf8` at each site. The logic stays as it is: the em dash when the level is at or below -99, the long form when the auto status is empty, the short form plus `textAuto` and `echec` otherwise. A using-declaration rather than a qualified call keeps the concatenations readable. The other editor file and the status, link, text and auto-button tests need the same include and using-declaration in place of their local helpers. The existing status tests still pin the exact outputs, including the "relié à Veilleur" mention and the short form. If they pass unchanged apart from the rename, that shows the shared helper behaves exactly like the old ones.